The colour-legend labels beside the gap scale are only produced while painting onto the legend image, so the numbers they show can only be checked by rendering and looking at the picture. I want the six label strings, maximum at the top, to be obtainable on their own from the range, digit count, percent and logarithmic settings and result quantity, without a scene or painter. That lets the formatting rules be covered by tests. What the legend draws, and where it draws it, should stay exactly as it is now.

Today onGapScaleVis reads the maximum and minimum from m_editMax and m_editMin. If the maximum is less than 1e-4 above the minimum, it sets the maximum to minimum plus 1e-4. It then loops k from 5 down to 0 and draws each label at y = 19 + 63 * (5 - k). Percent mode draws v * 100 with a "%" suffix at x 30. Logarithmic mode with result quantity 0 draws log10(v + 1), also at x 30. Otherwise it draws the plain value at x 35, using exponent notation for quantities 10 to 13. The formatting lives inside the paint loop, so no test can reach it.

I'll move the text work into a static member. It takes plain values (minimum, maximum, digits, the percent and logarithmic flags, the quantity) and returns the six strings top first. Because it is static and takes no nyNetScene, a test needs no view or scene. It also needs no painter, which a variant that draws straight into a QPainter would require. The x offset stays in onGapScaleVis. I compute a separate "wide" flag there with the same condition that chose x 30, so the positions remain a painting matter. The y positions are unchanged, because index i in the returned list equals 5 - k. The header needs the declaration next to setRangeEdits, with a comment stating the rules. I should probably confirm that QStringList and cmath are already available where they're used.

Edge cases to keep exactly as they are: the clamp compares maximum - minimum < 1e-4f. So an inverted range, with the maximum below the minimum, is also collapsed to minimum to minimum + 1e-4, not swapped. Percent takes priority over logarithmic. The logarithmic form applies only when the quantity is 0. The exponent range includes both 10 and 13.

A test should check that there are always six strings and that the first is the maximum and the last the minimum. It should check the "%" suffix and the scaling by 100, and log10(v + 1) for quantity 0 but not for other quantities when logarithmic. It should check 'e' formatting at quantities 10 and 13 and 'f' at 9 and 14, that digits controls the decimals, and that a zero-width range yields labels spread over 1e-4.